When a benchmark runs with --benchmark_repetitions, the recorded time per benchmark is just whichever repetition came last, so noise from other work on a shared machine leaks into the numbers. Keep the fastest repetition's time so comparisons stay steady.

The reporter's ReportRuns currently walks each run and, for iteration runs without an error and with iterations above zero, assigns real_accumulated_time divided by iterations into m_seconds under benchmark_name(). With repetitions, each repetition shares the same name, so every later one simply overwrites the earlier value. Whatever RunAndKeepTimes returns is then the last repetition, which is arbitrary. On a loaded machine the slower repetitions are the ones that lost time to other processes, so the minimum is the most faithful figure. That matters now because new cases such as LoadAgain are meant to be compared against Load and QtRead.

I keep the existing filter on run_type, error_occurred and iterations. Then I emplace the per-iteration time and, if the name is already present, lower it with std::min, which needs <algorithm>. Aggregate rows such as the mean are not RT_Iteration, so the filter probably already skips them. The comment on RunAndKeepTimes should say it keeps the fastest repetition. A test should report several repetitions under one name and check that the smallest time is kept, whatever order they arrive in.